The heartbeat tests run with a 300 ms request time-out. At that length, a panel that answers slowly but is still alive can plausibly be counted as timed out, and the tests rest on margins that thin. The shortened test settings should give each request a more generous wait. The tests that depend on the time-out should still prove one request at a time, no request per check, and a re-ask after a time-out.

Shortened builds the fixture's HttpPanelSettings with a 300 ms client request time-out, a 100 ms check period and a 250 ms init period. With a 300 ms time-out, a test run under load can plausibly miss an answer that does arrive. I'll raise iRequestTimeoutMs to 1000. The other intervals stay as they are, so checks still come far more often than requests can finish, and that mismatch is what the tests exercise.

Two tests depend on the time-out length. In the offline test, a 1000 ms pump with 300 ms time-outs allowed up to 6 new requests. With 1 s time-outs only about one can complete inside the window, so I'll tighten the bound to 4 and attach a message saying requests are not sent one per check. Ten checks run in that second, so 4 still catches the per-check regression. The never-answers test must now see at least two requests, so a second one has to be issued after the first times out at about 1 s. I'll stretch its pump from 1200 to 2600 ms to cover the start-up period plus more than two time-outs, and reports should still stay empty.